When the device control window closes, or the application quits, turning the device's edit mode off can leave the user waiting up to ten seconds if the device has gone silent. Nothing on screen explains the wait, so it looks like a hang. That windowless wait should end much sooner. Waits behind a progress dialog should keep their current patience.

Today CloseDeviceSettings sends edit mode 0 through SendEditMode and then calls WaitChannel with no dialog. WaitChannel loops while the command channel is busy and watches the channel queue's status word. Each change of that word resets the clock. If the word stays unchanged for kChannelIdleLimitMs, which is 10000 ms, it returns false. Without a dialog the loop runs nested turns of the controller's parent, so there is no spinner and no text. During a window close or a quit, a device that has stopped answering therefore costs up to ten silent seconds.

I don't want to lower kChannelIdleLimitMs itself. Opening settings and reading the sequence format wait behind a dialog that spins and tells the user something, and a slow but live device should still get ten seconds there. Instead I'll give WaitChannel an idle-limit parameter that defaults to kChannelIdleLimitMs, so existing callers keep their behaviour. I'll also add kWindowlessIdleLimitMs of 2000 ms, and CloseDeviceSettings will pass it. The header comments need updating for the new parameter and the shorter close. The limit only counts time since the status word last changed, so a device that keeps progressing can still take longer than two seconds overall. CloseDeviceSettings ignores the return value, so giving up early only skips the wait; it does not report a failure.

A test should pin down three things:
- With a silent channel, CloseDeviceSettings returns after about two seconds.
- Dialog-backed waits still give up only after ten seconds.
- A status change inside the window restarts the count.